A GIF saved from the web often ends in .jpg, and such a file is not reliably read as the GIF it is. A JPEG named .png, a PNG named .jpg and a GIF named .bmp are already read by their bytes on every road with no message. A GIF named .jpg should behave the same way: same size, same pixels, same reported format, nothing logged and nothing on stderr. The test that pins this rule down should also cover this case, so the JPEG suffix cannot bring the problem back. The touched sources should also be brought back in line with the project's formatting.

The test AFileIsReadAsWhatItsBytesAre writes pictures whose names lie about their contents. Today these are a JPEG named .png, a PNG written under picture.jpg and a GIF from test_support::Gif_Claiming_Size({4, 3}) written under picture.bmp. For each it checks the size, a pixel colour and the format name. It checks them on every reading road, with test_support::Log_Capture and Stderr_Capture watching for messages. The comment above it records the history: named by suffix, the JPEG lost its Exif orientation, libpng said "Not a PNG file" and the GIF was refused.

The missing case is a GIF named .jpg. The .jpg suffix is probably the one most likely to send a file down a JPEG-specific path before its bytes are looked at, whether that is orientation handling or a decoder picked by name. A GIF named .bmp passing says little about a GIF named .jpg. Whether any such suffix-based choice is left on the reading roads still needs a look. If one is there, it is the part to fix: the choice of decoder has to come from the content, as it already does for the other mislabelled files.

I would rather widen the existing table than add a separate test. Adding a row with the file animation.jpg, size 4 x 3, pixel qRgb(0, 0, 0) and format "GIF" puts it through exactly the same roads and the same checks for silence as the other mislabelled files. A separate test would repeat that setup and could drift from it. The name animation.jpg matches the real case, an animated picture saved with a photo's suffix. Writing the same GIF bytes as the .bmp row keeps the two rows comparable, so any difference between them can only come from the suffix.

On edge cases, the expected colour for both GIF rows stays qRgb(0, 0, 0), since the bytes are the same. The captures matter as much as the size. A road that reads the right size but makes a decoder complain on stderr, or logs a warning, should still fail. Both files live in the same QTemporaryDir and have different names, so neither overwrites the other. The comment above the test should now say that a GIF named .bmp or .jpg is read, so that it matches the table.

The rest is formatting, and it changes no behaviour. Several lines in this test file get re-wrapped, some because they run past the column limit: has_alpha, the CRC expression in Chunk, the loop over kinds and the push_back in the chunk test, the nested ternary in the add lambda, the startsWith expectation for damaged PNGs, and the fread loop in Stderr_Capture. In the header, QIODevice and QImage swap places into the order the formatter wants, and a doubled blank line after Png_Reading_Bytes goes. In the pass-sums code, the QImage construction with its freeing lambda is re-wrapped. Keeping these apart from the real change in my head matters, because none of them should change what runs.

The test should fix one thing: a GIF named .jpg comes out as a 4 x 3 GIF with the expected pixel on every road, with nothing logged and nothing on stderr. It should sit beside the JPEG, PNG and .bmp rows, so that any future decoder choice based on the suffix fails here first.